Fuzzers need every run to be whole and repeatable, but each message loop today gets its own thread, so posted work runs at a moment the scheduler picks. Fuzz builds need a way to handle a loop's posted messages on the caller's thread, deterministically. Shipped code must behave exactly as before.

Today every MessageLoopThread runs its own loop. The runner pops each message, treats kMsgQuit and loop_signal messages specially, and passes the rest to OnMessage. When the loop ends, it unregisters the queue, collects signals still queued, and fires them after ExitInstance. Callers such as QelAwaitWorker post a signal and then wait on an Event, so for a fuzzer the order of work depends on thread scheduling. I will declare two entry points in this header. RunLoopsOnCaller switches on a mode in which newly started loops get no thread. RunPosted drains one such loop on the calling thread. I am not faking threads or adding a separate test-only loop, because the existing handling logic should be reused. I will split the per-message step into Handle and the teardown into End, so that both paths share them.

RunPosted has to return false for an unknown id, for a loop that does have its own thread, and for a loop whose messages are already being handled. That last case stops reentrant calls, which is why a running flag sits in QueueEntry. Ids of loops without a thread start at 0x40000000, above the thread ids Linux hands out, so they cannot collide with real ones. On Windows both functions are no-ops, because the fuzzers run on POSIX only. The worker helpers now call RunPosted after posting and before they wait. Tests should check that a posted quit ends the loop through End, and that queued signals still fire. They should also check that RunPosted refuses a threaded loop and refuses a nested call.